Tab order goes wrong when controls are created after the rest of a screen. Examples are list rows added later, a card's remove keys, or the fields of another choice. Qt appends new widgets to the end of the focus chain, so Tab reaches them after everything built earlier and not where they sit on screen. In the food editor, Tab should go through each row's fields and its remove key, then the add field, then the card's keys. Keyboard and screen-reader users need focus to follow reading order. Some frames also need focus to cycle over an order the caller already knows.

Today the focus chain is left to Qt, and Qt orders it by creation. `tabStopsWithin` can collect stops, optionally by place, and `cycleFocusWithin` walks them. But nothing rewrites the window's chain itself, so a plain Tab still follows creation order. `cycleFocusWithin` also always computes its own stops, so a frame whose parts read in an order of their own cannot hand in a list.

The cause is that the chain follows the order widgets were made. Sorting by position is one option, but it fails for widgets still hidden or mid-layout. The layouts already record the intended reading order, so I plan to walk them recursively. A widget enters the list if it takes Tab focus and has no focus proxy. Then its layout items come in order, descending into nested layouts in place. After that come direct children that no layout placed, in the order they were made, skipping separate windows. I track which children the layout visited so none is added twice. The holder itself is dropped from the front so the first stop keeps its place in the window's chain. Then I call `QWidget::setTabOrder` pairwise. Callers must run this again whenever their controls change.

Separately, I split `cycleFocusWithin` so the cycling logic moves into `cycleFocusAmong`, which takes an explicit stop list. `cycleFocusWithin` becomes a thin wrapper. Both keep the early return when the holder is not visible. Both also need declarations in the header. The food editor test should pin the full Tab sequence after a second row is added: each row's text and kcal fields and its delete key, then the add field, delete meal and done. That sequence must hold for rows made after the card's keys.